After a fixed-length rebuild by the lock holder, the dialog file is freshly made but its first byte is still zero, so nothing records that the rebuild happened. The rebuild should advance the dialog file's repair mark, so that later readers can tell the file was rebuilt.

The test has the holder rebuild file N with RebuildFixed while a peer is started. It then checks that the dialog file was made fresh rather than deleted, because the dialog file carries the lock. Right now the test expects the dialog content to be exactly a single zero byte. That confirms the file survives, but it also means the rebuild leaves the repair mark where it was. I want the rebuild to move that mark on, so the fresh dialog file ends up holding a single byte of value 1.

The mark probably lives in the rebuild path, which still needs a look. It must stay in the dialog file that the rebuild recreates and must not be written to a separate file, since that dialog file is the one still holding the lock. The rest of the test stays the same. The error code is still 0. After one release the peer's shared open still fails with 10355 because the lock is still held. A second release follows. The test should pin the single byte at 1 and keep its note that the file is made fresh rather than deleted, adding that the rebuild advanced the repair mark.